Startup happens in one long function that runs everything in a fixed order: engine setup, data and GUI loading, caption, two splash screens, cursor and main menu, then the event loop. I can't load the data and GUI script, or bring up the cursor and first menu, on their own, for example to test them or to start without the splashes. The outcome of switching to the main menu is also thrown away. Startup behaviour must stay exactly as it is now.

Right now run_program does all of it inline. It calls engine_init, loads the "datalist" catalogue and the high-score table, initialises the GUI, loads "gui/main.gui" and binds the application functions. Then it sets the window caption, shows the Tolmen and kestrune2002 billboards for splash_duration each, sets the cursor sprite from images[img_cursor], calls switch_to_menu("[main_menu]") and ignores what it returns, and finally enters gui.run_event_loop. Because there is no seam between these phases, the loading part and the first-screen part can only run as part of the whole sequence, splashes included. I'm pulling out two pieces along the existing numbered comments. The first covers steps 2 to 6, loading data and the GUI, and needs nothing returned. The second covers steps 9 and 10, cursor and main menu, and returns the value of switch_to_menu so a caller can see whether the menu came up. I'm splitting by phase rather than adding a "skip splash" flag to run_program. A flag would keep one function doing everything and tie every caller to the engine and the caption call.

run_program keeps the same order, with engine_init first, then the caption and billboards, then the event loop. It still ignores the menu result, because a script with no main menu is documented as still running the loop. If anything outside this file should call the new pieces, they need declarations somewhere, which I still have to check. A test should pin down the unchanged startup order. It should also check that the first-screen step passes through switch_to_menu's result, including for a script that has no "[main_menu]".